Order and sale lines keep no record of whether their price came from the sales price rule or was typed by the clerk. So a change of client cannot tell which prices to re-derive, and it risks overwriting prices the clerk typed. Lines should remember this, with existing lines counted as typed.

In this schema file the order lines table (slorderfrmdl) ends at dlNote, and the sale lines table (saledl) ends at ProfitRate. Neither has anywhere to store the origin of a price. The warehouse line tables already carry a RulePrice column, so I am giving these two tables the same column: an integer that defaults to 0. With 0 as the default, any row written without the column, and any old row, counts as a typed price that nothing moves unasked. I will also add a header note explaining what 1 and 0 mean.

Adding the column here only covers new databases. Existing databases probably need a schema upgrade step that adds the column to both tables if it is missing. The records, the line sets and the document store also have to carry the field. The form's client-following logic should then re-derive only the lines whose flag is 1. An upgrade test should insert one old order line and one old sale line and check that both read RulePrice 0 after the upgrade.